Editing a legacy .xls workbook today stops at refusal: Replace, sheet renames and header changes are turned down with a reason, and nothing gets saved. The aim is for these edits to be written into the saved file and read back correctly. That covers numbers packed in a MULRK, shared strings, and formula cells that belong to shared or array formulas. Users need to edit real .xls books, not only view them.

The BIFF cell source reads cells one at a time and hands out values, plus the text of a cell's own formula. A writer that rewrites a cell in place needs more than that. It needs the record's offset and type, since a MULRK holds neighbours. It needs row, column and XF. It needs to know whether the formula is standalone, the host or a member of a SHRFMLA, the anchor of an ARRAY, or some other array or data-table cell. It needs the following SHRFMLA/ARRAY record, and where a STRING result record would sit. None of that can be queried now. So I want to expose a Storage description with a Role enum, and a formulaTokens accessor. That accessor returns the cell's own tokens, or the group's tokens marked relative for shared formulas. To support Storage I keep m_xf, set from the cell's style. I also keep m_groupRecord, the offset of the group record read just after the formula.

Reading next() again, I see a real hazard. When a formula cell is skipped, its value kind, in-group and data-table flags stay set. A following text cell then looks like a formula or a cached number. So on skip I reset the cell and those flags, including m_groupRecord, and I clear m_groupRecord at the start of every next(). Tests should cover a MULRK split, a string shared across sheets versus one used on a single sheet, an SST cut by CONTINUE, and the record order after saving.